When a device is released and its port is being closed, the stop of the background worker can run handlers. If one of those handlers takes the device again, the port is closed anyway, or the re-initialisation follow-up is forgotten, even though the device is in use again. The re-entered use should survive: keep the port open and keep its follow-up.

In relinquishDevice, once the poller side is done, the code unconditionally calls m_init.forgetFollowUp(). The reasoning is that no one has the device enabled any more. But the worker's stop waits, and handlers dispatched during that wait can enable the printer again. In that case m_pollerCount is no longer zero, and throwing away the follow-up loses work that belongs to the new enabled user. So I only forget it when m_pollerCount is still zero after the wait.

closePort has the same problem. It clears m_closeOwed before calling worker().stop(intervals().pollerStopWait) and then closes regardless. Instead I set m_closeOwed to true before the stop. A handler that takes a new use during the stop presumably clears that flag; I still need to check that the acquire path does this. After the stop, if the flag is cleared, I return and leave the port open as it is. Otherwise I clear the flag and close.

Tests should re-enter use from a handler inside the stop's wait. They should check that the port stays open and the follow-up survives. They should also check that a plain release still closes the port and forgets the follow-up.